The folder chooser dialog state currently needs the whole shared KevaContext just to look up its captions and show a warning message. That makes it awkward to build on its own, for example in tests or from code that has no context object, and it ties a small dialog to the whole application. It should ask only for what it actually uses: something to show messages and the text lookup.

Right now FolderChooserState holds a const KevaContext reference. It uses just two things from it. It reads context_.text for the captions in applyCaptions and for the messages in NewFolder. In refuse it calls context_.prompter.tell with KevaContext::kTitle and an exclamation icon. Nothing else in the file touches the context, so it is a wider dependency than the class needs. I'll change the constructor to take a Prompter& and a const TextLookup& and store them as prompter_ and text_. The title comes from core/ProgramTitle.h as kProgramTitle, the same way LoginsPage::addLogin is being moved off the context. I could instead keep the context and just read fields off it, but that would not remove the coupling. Passing the whole context plus the pieces would be redundant.

Every place that constructs FolderChooserState has to change. It probably passes context.prompter and context.text, and I still need to find each one. The includes change from the context header to core/ProgramTitle.h, core/TextLookup.h and platform/Prompter.h. The prompter is a non-const reference while the text stays const, which matches how they are used. A test can now build the state with a fake prompter and a plain TextLookup. It should check that the captions fall back to "Select Directory", "OK" and "&Cancel". It should also check that a refusal reaches the prompter with kProgramTitle and the exclamation icon.